The plugin wizard has a few rough edges. On the start page, Back is enabled even though nothing comes before it. When a page is entered and asks a question or shows a warning on the way, the header still names the previous page. Loading a file that is not a plugin reports only the reader's terse "Invalid XML file…" text, without saying which file failed or what that means. After a failed save, Finish proposes the same folder whenever it exists, even if no file can be created there, so the user is sent straight back to a folder that cannot work.

Today `FormCreate` enables `btnBack` on the start page. The test even describes a click there as something that "only refreshes". That is misleading: nothing comes before the start page. I disable Back there, and the navigation test's first two steps should expect it disabled. Clicking it with the mouse should then change nothing.

In `btnNextClick` the new page becomes current first. Then `EnterProgramInfoPage` or `EnterSourcesPage` runs, and only after that does `SetHeaderLabels(next)` run. The try/catch exists only so that a throwing page still gets its header. The flaw is that a page can ask a question or warn while it is being entered. Loading an existing plugin can fail, for example. During that time the header still names the old page. Moving `SetHeaderLabels(next)` ahead of the page entry fixes the dialog-time header and the exception case together, so the catch-and-rethrow goes away. A simpler tweak inside the catch would not help, because the problem shows up before any exception is thrown.

For the load error, `LoadFromXMLFile` throws an `Exception` whose message starts with "Invalid XML file." and names the missing element. I would rather not change the reader, since other callers probably rely on its wording. So in `EnterProgramInfoPage` I wrap only that call in an inner try. On a message with that prefix, it rewrites the message to "The file "<native path>" is not a plugin file." followed by a CRLF and the original text, then rethrows. The outer catch-all still ends the model reset and selects `f_SourceRoot` as before. Other errors, such as an unreadable file, keep their own messages, because their text already says what went wrong. This depends on `Exception` allowing its message to be changed through a non-const reference. That needs a look in the platform header, which I include here. The load test's expected string should then include the native path and the new sentence.

In `btnFinishClick`, the proposal after a failed save keeps the failed name's folder whenever `absoluteDir().exists()`. A read-only folder, a read-only mount or a kernel file system such as /proc all exist, yet the save fails again. Permission bits are not reliable either: root ignores them, and mounts can overrule them. So the only honest check is to try. A small helper checks that the path is a directory, then opens a `QTemporaryFile` with a dot-prefixed template in it. That creates and removes a real file, and anything that cannot be written falls back to home. A folder that no longer exists is still handled, because the helper returns false when there is no directory.

The save test gets a new case where the folder takes no new files and the dialog is expected to start at home. For a normal user, that is a subfolder made read and execute only for the owner. Under root, permissions do not stop writes, so the case uses a path under /proc instead. The comment about where later Finish dialogs start should say "takes new files" instead of "is there".